Adding many rows to a SQLite archive is slow. Each batch of rows is written as one large multi-row INSERT, and SQLite spends more time parsing that long statement than storing the data. Bulk inserts, such as adding inspections to an archive, should take less time. The rows stored, and the errors reported when a row fails, should stay the same.

Right now insertRows builds one INSERT with a VALUES group for each row, numbering the placeholders $1 up to rows times columns. It then runs the whole thing through exec. The comment says the statement is prepared once for each table, column list and row count. In practice, every distinct batch size gives different SQL that has to be parsed again, and for large batches that parsing costs more than writing the rows. SQLite does little per step, so the better plan is a one-row INSERT with placeholders $1 to $n for the columns. I prepare it once through prepare(), so it is cached by its SQL alone. Then for each row I bind a subspan of values, step, and reset.

Edge cases. An empty column list or empty values still returns early. The loop condition first + columns.size() <= values.size() means a short trailing chunk is skipped rather than read past the end. If a step does not return SQLITE_DONE, I reset and clear the bindings before calling fail(rc), so the cached statement is left clean for the next call. On success I also clear the bindings once at the end. The comment above insertRows needs rewriting to explain this. A test should insert several rows, including a batch whose size differs from an earlier one, and read them all back. It should also check that a constraint violation partway through still raises an error and that later inserts still work.